Running phase unwrap (uw) on a phase image that contains even one NaN pixel never finishes: the edge sort does not end. Instead the command should refuse such an image, show a message saying the values are not numbers, and add nothing to the archive.

The unwrap command behind uw1Click sorts edges by a reliability measure built from neighbouring phase differences. A single NaN makes every comparison involving it false, so the sort's ordering is inconsistent and, as the test comment says, it never ends. Checking for non-finite values deep inside the sort would be fragile and would not tell the user anything. Instead I validate the input up front: scan the phase for NaN, show an OK message, and return before any result is built or appended. Whether infinities should be refused the same way still needs a look, since they also break the differences.

The test builds a 24×16 real ramp wrapped with std::remainder into ±π, with a NaN at (5,3). It expects an mrOk message whose text contains "not numbers" and expects archive.count() to stay the same. A hang would show up as the test never finishing. The message text in the handler has to contain that phrase.